The adapter scan lists each attached adapter with a generic description such as "i2c-dev bus (emulated SMBus)". It says nothing about the specific device path, bus speed or PEC setting. The scan should show each adapter as it actually opened, so users can tell adapters apart and see how each is configured.

ScanAdapters goes through each driver's attached adapters. For each one it parses the name into an AdapterSpec, opens it, reads DeviceType, and closes it. The ScanResult keeps the AttachedAdapter from enumeration, so its description is whatever the driver gave before opening. That text is a generic label like "i2c-dev bus (emulated SMBus)". Details such as the device path, clock rate and PEC are probably only known once the adapter is open. So the fix is to overwrite r.adapter.description with adapter->Describe() while the adapter is open, before Close. I'd rather do that than make enumeration produce richer text, because Describe on the opened adapter reflects the settings in use. I'll note this on the ScanResult field.

If opening fails, the enumeration description stays, and openError explains why. The test should pin the i2c entry to "i2c-dev /dev/i2c-0 (emulated SMBus), PEC off". It should also check the CP2112 entry, "CP2112 bridge SIM00001, 100 kHz, PEC off", which has no gauge behind it and still gets the opened description. The transfer counts should stay as they are, so Describe probably needs to avoid bus traffic.